The test sources do not build when several of them are compiled together as one translation unit. Each file keeps its own table-row helper types in an anonymous namespace, and some of them use the same name: this file's format-string table and the track-file format table both declare `TFormatCase`, and other helpers such as a local `NaN` constant are repeated too. Once the files share a unit, those names clash. The tests should build that way with their cases, test names and expected values unchanged, so nothing in the reported results or in name-based filters moves.

This file drives `Format` through a parameterised suite, `LumFormatTest`. Each row is a small struct holding a name, the format string, a `TFmtArgs` list, the expected text and the expected ok flag. The test seeds `ok` with the opposite of the expected value, so a call that never writes the flag fails, and then checks both the returned string and the flag. The name-generator lambda turns each row's `name` field into the reported test name. The struct sits in an anonymous namespace at global scope, with `using namespace kelvra` above it.

The failure comes from that struct's name, `TFormatCase`. The track-file test declares a struct with the same name for a different table, one with name, file, filter and `TTrackFileFormat` fields. Kept in separate translation units, the two anonymous-namespace types never meet. Compiled together, as some kind of combined build probably does, they become a redefinition, or at least an ambiguous name, because this file pulls in `kelvra` and the other file's struct probably sits in `kelvra`'s own anonymous namespace. The same kind of collision shows up elsewhere: `TIntCase` in the conversions test, a local `NaN` constant in the map and track-point tests, and a `PrintTo` template that is written out inside one file.

I can see two ways to fix this. One is to put each file's helpers in a namespace named after the file. That adds nesting throughout and still leaves the duplicated utilities in place. The other is to give each case type a name that says what it belongs to, and to move truly shared helpers into one place. Renaming is smaller and easier to read, so I am renaming this struct to `TLumFormatCase` to match `LumFormatTest` and the `Lum` prefix used on the utilities. The track-file side gets its own distinct name, and `TIntCase` becomes `TToIntCase`. The `NaN` constants give way to `kNaN` from `LumSmallUtils`, and the row-printing template moves into a shared support header. Every use of the type in this file has to follow the rename: the fixture's base class, the local reference in the test body, every row in `testing::Values`, and the `TestParamInfo` type in the name lambda.

The rows themselves stay as they are. That covers the UTF-8 width and precision cases with "я" and "яблоко", the `std::nan("")` row that expects "NaN", the failure cases that expect the format string back unchanged with ok false, and the bounded-width row that expects 999 spaces followed by "1". Because the reported names come from the `name` field and the suite names stay put, test identifiers stay the same.

Two things still need a look. The shared `PrintTo` template needs a `name` member, which this struct has. If this file should print failing rows by name, it probably needs the new support header included, and I have to check whether it already reaches it some other way. Beyond that, I need to search all the test sources for other repeated anonymous-namespace names, such as generic `TCase` structs declared at namespace scope. The function-local `TCase` structs in the track-point tests are scoped to their functions and do not clash.

No new test case is needed here. The thing to pin down is that all the test sources compile as a single unit and that every existing case passes under its old name. Building that combined configuration alongside the normal one would catch any later reuse of the same names.